The debt sheet's grid currently loads every column of each DEBITO row (DEBITO.*) just to show a few summary columns. This wastes work on large declarations. The grid should fetch only what it displays and needs. The fields below it should still show the complete record of the selected debt, and opening the sheet on a chosen debt must keep working.

Today the form base class fills its fields from m_modelo.record(linha). Its key lookups, linhaDoId and idAtual, also pull whole records. linhaDoId returns 0 when nothing matches, so callers cannot tell "not found" from the first row. FichaDebito's grid query selects DEBITO.* so that the fields, the delegates and the tree selection all find every column there. I want that query to select, besides its display columns, only the key, the identification columns and the totals columns. That breaks the assumption that the grid row is the whole row. So I am adding an opt-in switch in the base class, gradeResumida, instead of changing every form. When it is on, the record the fields show is fetched by key with a SELECT * on the table. The other forms keep reading from the model.

The base class also needs the key read by column index. I am making linhaDoId protected and having it return -1 when the key is missing. Ok clamps that result with qMax(0, …), and FichaDebito's selecionaDebito can use it in place of its own loop. FichaDebito's linhaAtual must switch to registroDaLinha. Tests should check three things: the fields still show columns that are not in the grid, a missing id leaves the selection alone, and after Ok the cursor lands on the stored row.